Saving a generation before a file is replaced can fail today without anyone knowing. The save returns nothing, so the caller goes ahead and overwrites the destination even when the old version was never kept, and that version is lost for good. This happens when the generation folder cannot be made or when the copy into a slot fails. The save should report whether the version was kept, and why not when it failed, so the caller can leave the destination alone.

Right now SaveGeneration returns void, so callers cannot tell a kept version from a lost one. RotateGeneration returns false for a taken slot, so the search moves on, and otherwise returns the copy's result. Past the last slot it ignores what OverwriteSlot returns and hands back true. A failed overwrite of the oldest slot therefore looks like success, and the only sign of trouble is LastErrorCode. I plan to have SaveGeneration return a Status, Ok when the version is kept or when the rule keeps none. It returns ENOTDIR when something other than a folder stands where the generation place should be, and otherwise the copy's errno, with ECANCELED for a cancel. RotateGeneration becomes std::optional<Status>. It returns nothing when the slot is taken or its copy failed, so the next slot is tried. The final overwrite returns its real outcome, through a small helper that reads CancelRequested and LastErrorCode and falls back to EIO. SaveGeneration stays quiet and writes no line; the caller decides what to report.

Callers need a look so they keep the destination when the save fails. The existing tests should pin the codes: ENOTDIR for the blocked folder, and ENOSPC for the faulty copy after both slots are tried. While I'm in OverwriteSlot, clearing read-only should not follow a symlink planted at the slot. HoldsVersion should also ignore such links. A test should check that the link is replaced by the version and the file it pointed at keeps mode 0444 and its content.